When several source files are compiled together as one translation unit, the file-local logger helpers clash. Many files each define a function called `log()` or `logger()` in an anonymous namespace. The build should succeed in that mode without changing any log category or message.

This file defines a file-local `log()` that returns a static `Logger` with the category "VMConfigurationBuilder". `makePlatform` uses it to report that nested virtualization is unsupported. Another file defines its own `log()` with that same category, and others use `log()` or `logger()` too. Anonymous namespaces keep these apart across separate translation units, but probably not when sources are merged into one unit, such as in a unity build. A bare `log` can also be confused with the math function.

I am giving each helper a name unique to its file. Here that is `materializerLog()`. This is simpler than restructuring into shared loggers, and the category string and message text stay exactly the same. The local `tr()` keeps its name for now; whether it clashes with another file's `tr` still needs a look. Every call site in the file must use the new name. A merged-unit build compiling cleanly is the main check, and the nested-virtualization error should still log under the same category.